At the till, if a department sale line cannot be saved to the database, the sale should behave as if the key was never pressed. One error is shown, the grid, subtotal and line count stay as they were, the keypad entry and quantity multiplier are cleared, and no department is remembered for repeat. Otherwise the screen and the stored sale can disagree.

Pressing a department key with a keypad entry such as "3X100" makes DepartmentKey build a line, write it to the sale table, and update the grid, SubTotal, LineCount, LastDepartment, SaleKeypadAmount and saleunits. I need to check the order of those steps. If the in-memory state changes before the insert succeeds, or LastDepartment is set regardless of the outcome, a failed write leaves a ghost line, or a department that a later key press will repeat. The fix is to do the write first and change in-memory state only after it succeeds. On failure, report one error, log the database message, reset the keypad amount to 0 and the units to 1, and leave LastDepartment at 0. That matches the existing invoice-failure handling, which probably follows the same pattern.

The test forces the failure with a trigger on sale inserts. It checks there is exactly one error, the grid still holds only the milk line, the totals are unchanged, and the log contains "forced failure". It then checks that a second department press with an empty keypad opens the keypad instead of repeating, so the grid stays at one line.